When a TIFF's strips or tiles all point at the same few bytes, the reader rejects it as "file is too short for a picture of W x H". That is misleading because the file is not short. The rejection should say that the chunks share their bytes and how few bytes they really hold. Real pictures of the same sizes must still load.

Today checkCoded asks chunksInFile for the coded bytes, counting each byte once however many chunks name it. When those bytes cannot decode to the picture, it falls through to photo::CheckHolds with the generic too-short reason. I plan to also total what the chunks name, capped at the file size. If the picture would fit in those named bytes, and fewer bytes are coded than named, the real cause is sharing, so that case gets its own reason naming tiles or strips, their count and the coded bytes. Other cases keep the old reason. Honest files should probably have coded equal to named, so they never reach the new branch.

The expectations for the bombs move to the new reasons, for example "4096 tiles hold only 11 bytes of their own…". In this test, which loads honest pictures, the only edit is that clang-format reflows the photo-like tiled Deflate TIFF case across its same two lines. That case, a 2000-wide photo in 64-pixel tiles, is one that must keep loading, so the new branch must not catch honest tiled files.